The virtual board host can only present boards that are plugged in for the whole run. That means it cannot exercise how a flashing tool copes with a board that arrives late, disappears partway through, or is replugged. I want each board to be able to start absent and to be plugged or unplugged at given times after the command starts. I also want a way to send plug, unplug and replug commands for a numbered board while the command runs. Bad times or bad commands should be refused with a clear reason.

Today the option parser builds one request per `--board` and copies the global time scale into each of them. Nothing in a request says whether the board is present, so every board exists from start to finish. The usage text lists the per-board options up to `--dump` and the global ones after that. I need per-board state for "starts unplugged" and a list of timed plug events. I also need a global path for a control FIFO. The runtime that acts on these probably belongs in its own unit, and main creates it, prepares it with the FIFO path, starts it before the child and stops it after. This file only has to parse and normalise.

For the timed options I am adding `--plug-after` and `--unplug-after`. Each takes seconds and appends an event to the current board. I am writing a separate seconds parser instead of reusing `parseScale`, because zero is a valid time and the bounds are different. It uses `strtod` and refuses empty text, trailing characters, negatives, anything above 86400 (a day) and NaN. NaN is covered by writing the test as `!(value >= 0)`. The error names "seconds" so the reason is obvious.

Events for one board can be given in any order, so I sort them once, after all the arguments are read. Sorting at that point, and not per option, also lets the runtime take an already-ordered list. I use a stable sort on time, so two events at the same instant keep their command-line order. After sorting, if a board's first event is a plug, the board cannot be there at the start, so I mark it as starting unplugged. The user does not have to say so twice. A board whose first event is an unplug stays present at the start. `--unplugged` with no events just means absent until the control channel plugs it.

Control lines need a parser the runtime can call for each line it reads from the FIFO. I split the line on whitespace into three words. If a third word is present, the line is rejected. The action must be plug, unplug or replug, and anything else gets an error that lists the accepted forms. The board number goes through the existing `parseNumber` with the highest index as its limit, and I expect that to refuse "-1" and "x". A board count of zero is refused outright. Surrounding spaces and a trailing carriage return disappear in the whitespace split, so lines written from another platform still work. This parser lives here, not in the runtime, because it is pure and easy to test.

The usage string has to list `--unplugged`, `--plug-after`, `--unplug-after` and `--control`. I also need `<cctype>` for `isspace`, with the character cast to unsigned char.

Tests should pin down several things. Events attach to the board they follow. They come out in time order. A leading plug sets the starts-unplugged flag, and a leading unplug does not. `--unplugged` alone leaves the event list empty. The FIFO path is kept. "-1", "x", "", "1e9" and "nan" are all refused with "seconds" in the error. For control lines, the tests should cover each action, padded input with a carriage return, out-of-range, missing, negative and non-numeric boards, an extra word, an unknown verb, and a board count of zero.